The outcome tally switches on bare integers like 7, 8 and 1 for row.outcome. That makes it hard to tell which bucket counts which result, and easy to get the mapping wrong. The cases should name the outcomes they count while keeping today's bucket order.

For each normal game, the loop bumps one slot of count based on row.outcome. Today the cases are literals: 7 and 8 go to slots 0 and 1, 1 through 4 go to slots 2 through 5, 6 goes to slot 6, and 5 goes to slot 7. Nothing in the switch says what those numbers mean. The order is also not monotonic, since 6 and 5 are swapped relative to their slots, which is exactly the kind of spot where a misread turns into a miscount. I'll use the named Outcome enumerators, BIG, REG, CHERRY, BELL, BENTO, REPLAY, PURE_MISS and CHANCE, so each case reads as the result it tallies.

The slot for each case stays exactly as it is, so callers that index count see the same layout. I still need to check that each Outcome value equals the integer it replaces. I also need to check that row.outcome's type lets these labels compile, which probably means it is, or becomes, an Outcome. The default branch stays in place. A test should feed one row of each outcome and assert that the matching slot in count increments.